The storage-files header, like the sources around it, does not follow the project's formatting rules. The namespace brace sits on the same line as the namespace, and some comments and declarations run past the line-length limit. It should be brought in line with the rest of the formatted code so style checks pass and future diffs show only real changes. Behaviour must not change.

The header opens the Vermila::StorageFiles namespace with the brace on the same line. The comment above xmlText is a single overlong line, and the declaration of confine keeps both parameters on one line that is too long. The related sources have the same mismatches: namespace and anonymous-namespace braces sit on the same line, include order is off, and calls and logging statements are overlong. The fix is purely mechanical formatting. I apply the project's formatter style: the opening namespace brace goes on its own line, long comments wrap at the limit, and confine's second parameter aligns under the first. I won't hand-tune anything beyond what the formatter produces, so reruns stay stable.

Nothing semantic may move. Declarations, comments' wording and signatures stay identical, so no caller needs to change. The other touched sources get the same treatment at once, so the whole area is consistent. Beyond an ordinary build, the useful check is that the formatter reports no further diffs. Existing tests for xmlText, confine and the rest should still pass unchanged.